Right-clicking a knob in the plug-in editor does nothing today, so there is no way to bind a hardware controller to a parameter from inside the GUI. Users want to right-click a control and get a MIDI-learn panel for that parameter. The panel should open over the control and stay within the editor window. Moving a controller on the keyboard should show up as the pending code. Confirming should store that assignment for the parameter and close the panel. Editor-only group controls should learn for a real parameter behind them.

Right now the editor is an AEffGUIEditor, a ControlListener and an EditorWindowClient. It reacts only to value gestures through valueChanged, so a right button press on a dial has no path to any learn feature. I'll make the editor also implement MidiLearnRequests, with a learnRequested(control, where) callback, and keep one QX_AssignMidiCC panel that build() adds to the frame last. Adding it last keeps it above every panel. I keep a raw pointer to it and null that pointer in close() before the frame is reset, so nothing holds a dangling view. A MidiLearnTargetVst member, built from the plug-in, reads and writes the assignments. Living on the editor, it is shared between the panel and the lookup of the current code.

Tags at or above kHostParameterCount belong to editor-only controls and have no host parameter. For those I'd rather not refuse outright. EditorBuilder::addMember will record group members in a new groupMembers map on EditorViews, and I'll pick the first member in the range 1 up to kHostParameterCount. If no member qualifies, the request is ignored. The panel gets the id, the code currently assigned, the click point and the frame rect, so it can place itself within the frame. I'll also reuse the tooltip from descriptor 450 when it exists.

The headless test should right-click cutoff (83) and then check several things. The panel should be shown for 83, inside the frame and covering the click. After setting the plug-in's lastController to 74 and idling, the pending code should read 74. Clicking kConfirmArea should close the panel, and MidiLearnTargetVst should then report 74 for 83.